When a large file is learned on a terminal, the progress line is expected to show exactly 1% after the first 1 MiB block. That holds only for a single reader. Once several threads read blocks concurrently, the first redraw may already reflect several blocks. The progress display should stay correct and tested whatever the thread count.

The test creates a sparse 64 MiB file with truncate and runs the binary with -a on it, capturing the screen. It then expects the first drawing to read "dorvenix: learning big: 1% ". That exact percentage assumes the first redraw happens after exactly one 1 MiB block. When learning is split across threads, the first redraw probably reports all bytes read so far, which can be several blocks and so more than 1%. The test would then fail for a reason that is not a bug.

I still want the test to pin down that the line is drawn with the "dorvenix: learning big: " prefix and that a percentage follows close behind. Checking that "% " first appears within the first 30 characters of the captured text keeps that. I keep the two earlier checks, on the draw and on the two carriage returns that erase the line, unchanged. The comment should say that the first drawing comes after the first block, meaning the bytes read so far.